The number reading, writing and rounding code only works where long double is the x87 80-bit format. It reads the exponent from the raw bytes, rounds to an integer with inline x87 assembly, and leans on the compiler's rounding of long double literals and on libm's long double rint, sqrt, tan and atan. On a target with a wider, narrower or non-x87 long double it either fails to build or gives different results. I want the same 64-bit-significand results, bit for bit, on every platform, so the calculations and reports do not depend on the machine they run on.

Right now every working-precision value in this file is a long double. The power-of-ten tables (kPowersUnit, kPowers32, kPowers512) are long double literals, and their correctness rests on the compiler rounding each one to a 64-bit significand. BinaryExponent copies two bytes from offset 8 of the long double to get the sign and exponent field, and falls back to ilogbl for subnormals. NearestInt64 issues fistpll and relies on the FPU being in nearest-even mode. RoundToInteger and RoundDecimals call std::rint, and SquareRoot, Tangent and ArcTangent call the libm long double functions.

All of that assumes x87 extended precision. Where long double has a 113-bit or 53-bit significand, the literals round differently and the byte-8 read means nothing. The asm does not even assemble off x86. So parsing "1E400" or formatting a value could give different digits on different machines, which is exactly the drift I want gone.

Extended is to carry the 80-bit software type: tests will call ToLongDouble on Value(), and Extended will be built from Float80 bit patterns elsewhere. So this file should work in Float80 throughout, not keep long double behind conditional compilation, because the conditional route would leave two behaviours. The tables become Float80::FromBits entries written as exponent and significand. A literal cannot be trusted for rounding to 64 bits, and bit patterns stay constexpr. The comment should say that only the powers up to 10^27 are exact. kTwoTo63 becomes a bit pattern as well. Multiplying by ten and adding a digit use Float80 operands, with ten taken from kPowersUnit[1]. The divide-by-ten in FormEighteenDigits goes through FromUint64 and the same table entry. NearestInt64 becomes RoundToIntegral followed by ToInt64. The long double BinaryExponent overload goes away in favour of the type's own exponent query, and the double-bits overload stays. Sqrt must be correctly rounded as fsqrt is, and tangent and arctangent come from the extended-functions header.

A few edge cases need care. The subnormal branch that used ilogbl now depends on the type's BinaryExponent handling denormals. RoundDecimals adds a positive zero so that a rounded negative zero becomes positive, and that only holds if Float80 addition follows IEEE signed-zero rules under nearest rounding. The range checks are written as !(a >= -k && a < k) so that a NaN fails them, which means the type's comparisons must treat NaN as unordered. IsInfinity replaces std::isinf for the overflow checks. A scale of 10^-5120 or less still gives a default-constructed zero. RoundDecimals now wraps scale in Extended for its multiply and divide.

Other files have to change too. The calculation constants become bit patterns. Tests that compared against long double literals need ToLongDouble, and a RoundedToExtended helper wherever long double is wider. The 1E400 and 1E4000 expectations are written in hex, because a product computed in a wider long double would round differently from the x87's 64-bit multiply. The LDBL_MAX and LDBL_TRUE_MIN cases become explicit largest and smallest 80-bit values. The decimal oracle has to produce a correctly rounded 64-bit value even when strtold is wider.

The tests should check every table entry against the decimal value rounded to nearest-even at 64 bits. They should keep the ParseReal cases, including the rounded-factor results for large scales and the six-ulp bound. They should pin down that ties in NearestInt64 go to even, that the square root is correctly rounded, and that overflow and invalid operations still raise the same exceptions.